The print command's class split misbehaves with large numbers. A value such as `--classes` with classes or columns near the largest int makes the column total, the page count and each class's block wrap around, so the split can be wrong or can pass the checks. A split with more classes (pages) than the design has columns is only noticed later, if at all. A `--classes` text whose fields pass the integer check but are then rejected by normalising can crash the command instead of being reported as malformed. Large values should give correct totals, too many pages should be refused before any page is laid out, and bad text should be a clean usage error.

Today `Distribution::total()` adds `classes * columns` for the three rows in an `int`. `pageCount()` adds three `int` class counts, and `block(k)` works out each class's first column and width in `int`. `checkPositive()` only asks for non-negative classes and positive columns, so a split like two billion classes of two billion columns passes it. Every later sum then overflows, and a wrapped total or negative first column can slip past the remainder comparison the print command makes. The command's own `parseClasses` also dereferences the result of `Distribution::normalise(fields)` without checking it. Whatever normalise refuses becomes undefined behaviour rather than a malformed-option error.

I widen the arithmetic instead of capping inputs, because the fields are legitimately ints and the dialog and the command both build distributions from them. A single product of two ints always fits in `qint64`. A sum of three such products can pass the `qint64` limit, so `total()` accumulates with `qAddOverflow` and saturates at the `qint64` limit, picking the end by the sign of the offending product. Callers comparing against the design's columns still get the right answer. `pageCount()` returns `qint64` for the same reason. Callers of both probably need a look, since their return types widen.

`block(k)` keeps returning int fields, because the drawing code works in ints. I compute `first` and `width` in `qint64`. When `first + width` would pass the largest int, I return `{INT_MAX, 0}`: a block with no columns that starts past every design. Its end stays representable and it never overlaps real cells. That is better than throwing here, because a page loop may ask for blocks it would then draw empty.

Refusing too many pages belongs before layout. I add `check(designColumns)`, which runs `checkPositive()` and then throws `columnCountOutOfRange` when `pageCount()` exceeds the column count. The print command calls that in place of `checkPositive()`. Otherwise an enormous class count would be laid out page by page before anything complained. Whether the dialog should call `check` too still needs a look.

The text parser moves from the command into the distribution as `fromText`, so the grammar of "7x7,7x7,8x7" lives next to the fields it fills. It does the same as before: more than three groups, or a group without exactly one `x`, gives nothing. Unset rows default to one column and no classes, except the first row, which gets one class. `fromFields` is still called once on the raw fields so that non-integers throw rather than being coerced. Now an empty result from `normalise` also gives `std::nullopt`, which the command turns into `call.malformed`.

Tests should pin down several cases. `total()` with three rows near the int limit must return the saturated `qint64` maximum, not a wrapped value. `pageCount()` over three large class counts must come out exact. `block` must return `{INT_MAX, 0}` once a class's columns pass the int range, and ordinary values for small splits. `check` must throw for more pages than columns and accept exactly as many. `fromText` must refuse four groups, a group like "7" or "7x7x7", and text that normalising rejects, and must parse "7x7,8x7" with the third row empty.